The EQ model's free functions use UpperCamelCase names, such as EqSlotOf, SetEqSlotBands, InputEqBand, ResetInputEq, HighPassFrequency and EqBandTypeLabel. Other parts of the codebase, like the frame codec and the record helpers, are moving to lowerCamelCase for functions. This mismatch makes call sites read inconsistently and makes names harder to guess. The EQ model's functions should follow the same lowerCamelCase convention, and its unit tests should call them under those names. Behaviour must not change: slot addressing, block writes, reset values, filter tables and type labels must stay exactly as they are.

The EQ model currently exposes its free functions with a leading capital. EqSlotOf maps a slot number to an optional EqSlotTarget. OutputEqSlot is constexpr. There are per-band getters and setters for inputs and outputs, EqSlotBands and SetEqSlotBands for five-band blocks, the reset helpers, the two filter-frequency lookups, and EqBandTypeLabel. The header and its implementation file are being converted to lowerCamelCase along with neighbouring code. The frame tests already call zeroRecord, applyFactoryValues, checkFrame and buildE. So the EQ model test file must follow, or it stops compiling against the renamed declarations.

This is a pure rename, so the test file needs no new logic. Every call site changes its leading letter: eqSlotOf, outputEqSlot, setEqSlotBands, eqSlotBands, setInputEqBand, inputEqBand, resetInputEq, setOutputEqBand, outputEqBand, resetOutputEq, highPassFrequency, lowPassFrequency and eqBandTypeLabel. The test also uses zeroRecord and applyFactoryValues from the record side, which are lowercased as well. Type names stay as they are: UnitRecord, EqBand, EqBandType, EqSlotTarget. So do the k-prefixed constants such as kInputCount, kEqSlotCount and kInputEqBands. The convention only touches functions.

I could keep the old capitalised names as inline forwarding wrappers so the tests would not need edits. But that would leave two spellings for every function, and it would hide any caller that was missed. A clean rename makes the compiler report every stale use. The resetInputEq and resetOutputEq declarations fall past the visible end of the header, so I still need to confirm they are renamed there and in the .cpp file. The same goes for defaultInputEqBand and defaultOutputEqBand, and for any editor or protocol code that calls these functions.

The tests keep pinning exactly the same behaviour.
- Slots 0 up to kInputCount address input channels at firstBand 0. Slot 12 is output 1, firstBand 5. Slot 10 is output 0, firstBand 10.
- outputEqSlot(1,1) is 12 and outputEqSlot(0,0) is 8. Slots -1 and 14 give nullopt.
- Writing a block changes only that block's bytes in the record. Slot 14 writes nothing and returns false, and eqSlotBands for slot 99 is empty.
- Input reset restores frequencies 100, 300, 1000, 3300 and 10000 with gain 0 and Q 0.5. It zeroes both filter indexes and leaves other channels at factory Q 1.0.
- Output reset gives band 14 a frequency of 16000 but keeps the LowShelf type.

The filter lookups must still clamp. Index -3 on the low-pass table gives 20000, and index 42 on the high-pass table gives 150. The labels stay "EQ", "LowShelf", "HighShelf", and an empty string for EqBandType{3}. None of these expected values move. Because they are unchanged, passing tests show the rename did not slip in a behavioural edit.

One edge worth noting: the tests compare raw record bytes with reinterpret_cast and memcmp, and the rename does not affect that. The header's include path also moves from mixer to model for UnitRecord.h. That is a build concern for this test only through the header it already includes. I will check the test's own includes still resolve after the directory moves.